The `--only` option's parse result is a list of raw strings. Every consumer has to re-check those strings against a separate table of step names. Parsing should produce typed install steps instead. The order given and any repeats must be kept so that step selection can judge them later. The tests should cover all four step names: vm, k8s, kubeconfig and bundle.

Right now `Cli::only` is an optional vector of strings. The header also exports `k_step_names`, the accepted values in pipeline order, so anything downstream compares text against that table. The install steps probably already exist as a config-level enum. That makes the string form a second, loosely coupled vocabulary. The parser should map each comma-separated or repeated `--only` value onto `config::InstallStep` directly, and the header should include the config header and drop `k_step_names`. I keep the order and repeats exactly as given rather than deduplicating or sorting. Step selection decides what a repeat means, so the parser must not quietly discard information.

The parser, the help text, and any code that read `k_step_names` or string steps still need a look. An unknown name should stay a usage error. The test should pin down three things: comma lists and repeated flags both produce the enum values in order, and the `=` form with all four names, including a repeated k8s, keeps every entry and its position. The existing check that `--continue-installation` combines with `--only` should keep passing.